Every MIDI song builds its own FluidSynth synthesizer as soon as it is loaded, so each piece takes synthesizer memory even if it is never played. Songs should get a synthesizer only when they are first played. A song whose synthesizer cannot be made should stay silent rather than break playback. Songs that share a sound font must keep working as they do now.

At present the MidiSong constructor creates the fluid settings and synth and adds the shared sound font to it. Load returns nullptr when that fails, so every loaded song holds a synthesizer from the start. I am moving that work into a Prepare method that builds the synthesizer on demand. It returns true once a synthesizer exists. It remembers a failure in an unplayable_ flag so later calls do not retry. Load now always returns the song. Restart returns early when there is no synth, so an unprepared song stays silent and Finished stays true. The header comment says Prepare must not run while a song sharing the font renders. That is why the audio backend's PlayAlias calls it under the DeviceLock, and only when the chosen start restarts the song. I also compute the start once there and reuse it for slot->next.

The tests pin this down. In the silence test I restart the song before Prepare and check that it is still Finished. Then I prepare it and expect the chime. The shared-font test prepares both songs after the test fixture drops its font, so that test now also shows the songs can still make their synthesizers after that point. The restart test and the RenderedBgm helper each call Prepare before Restart.